The Python Document can insert rectangles into pages from a JSON request, but it has no way to insert text. I want text insertion exposed the same way, with an optional fonts folder and a variant that fits character spacing. When it fails, it should raise a clear error rather than failing silently or handing back broken output.

Today the bindings header declares only InsertRectsToPagesJson. That path reads the request, checks pages, refuses encrypted documents, runs the insertion without the GIL and returns the raw bytes. I'll add a text counterpart that follows the same steps, read with ReadTextInsertionRequest and run through InsertTextToMultiplePagesInternal. The two public entry points differ only in the fit_spacing flag, so both forward to one shared helper. The fonts_dir argument defaults to an empty string in the module definition.

The edge cases are in the result. An empty output with an error string set becomes a runtime_error; the missing-fonts text probably needs to come from MissingFontsMessage, which I'm pulling out of LoadFontPool. An empty output with no error means the request had no pages, so I return the input bytes unchanged. Otherwise I try a full PDFium save and fall back to the incremental bytes if PDFium can't load or save the result. Tests should cover each of these outcomes: an out-of-range page, an encrypted document, an empty request, and a missing fonts folder.